The gib tests draw from the shared random generator and leave it advanced. Any test that runs after them sees a different random sequence depending on run order, which makes results order-dependent and failures hard to reproduce. Each gib test should leave the global random sequence exactly as it found it, so other tests stay deterministic.

GibsTest::SetUp registers the gib type, writes unit attributes and starts the world. TearDown stops the world and destroys the jets and effects tasks. Spawning gibs and running sprite passes draws from the global random generator, and nothing puts that state back afterwards. Later tests therefore start from whatever point these tests reached. I'll capture the generator's state with PLAT_RandState() as the first step of SetUp and keep it in a randState member. TearDown will restore it with PLAT_SRand(randState) as its last step, after the world has stopped and the tasks are destroyed. That way the draws those teardown steps make are also undone.

BurstBugTest has the same problem, so I'm giving it the same save-and-restore. That file needs the platform/random.h include. This file probably already includes it, but I need to check. I'm not reseeding to a fixed value, because that would also hide the order in which suites run. A fair check is to read PLAT_RandState() before and after a gib test and confirm the two values are equal.